Today experiment.txt and the settings file (rovelin.cfg) are read whole, whatever their size. Either file normally holds only a few dozen short lines. A huge file, or a device or pipe put in its place, could still take all the program's memory. The program should refuse any such file above 1 MB with a clear message that names the file, its size and the allowed limit. Choosing an oversized scenario should leave the current scenario, its record and the window exactly as they were.

Right now LoadExperimentFile opens experiment.txt with QFile and calls readAll. It reports open and read failures with the system's error text. ReadWhole, used for the settings files, does the same but throws tFileOpenError, and only when the open fails. Neither one looks at size, so a giant file is pulled fully into memory. LoadScenario also sets record->Name, Path and Clear() before it reads anything, so a failed load has already wiped the current scenario.

I'll put one bounded reader next to DecodeText and SplitLines so that both callers share it. It returns three outcomes: Ok, Failed or TooLarge. A single bool wouldn't do, because LoadScenario has to treat "too large" differently. In that case it should warn and leave the record untouched, and return false so the caller keeps its frame. Other failures should keep today's behaviour: reset the record and warn.

The reader first checks file.size() against the limit. A pipe or device reports 0, so the size check alone isn't enough. It then reads at most limit + 1 bytes, which also catches a file that grows after the check. A file of exactly the limit is accepted. The message formats the limit as "1 МБ" when it divides evenly, and shows the actual size in bytes.

LoadScenario must do the read first, then change the record, then parse. For that I'll split the parsing out into ParseExperiment. Tests should pin these points:
- a file of exactly 1 MB loads;
- a file one byte larger is refused with the exact message (1048577 байт), and Name, Path and Freq are unchanged;
- LoadExperimentFile also reports the limit;
- at the window level, an oversized choice creates no frame the first time and keeps the connected scenario later.